When a run writes several outputs, one output that cannot be replaced should stop the run before any file is touched. Today some of these cases slip past the early check. Examples are an existing file in a folder we cannot write to, or a symbolic link whose final target lives elsewhere. The run then replaces some outputs and fails on a later one, leaving a half-updated set.

The early check, CheckWritable, stats the output name. If the file exists, it accepts it when it is not a directory and passes access(W_OK), without looking at the folder. If the file is missing, it requires errno to be ENOENT and the folder of the name itself to be writable and searchable. The safe replace does not write in place, though. It creates a temporary beside the file that the link chain ends at and renames it over that file. So the early check can pass while the replace later fails. This happens for an existing writable file in a read-only folder. It also happens for a link whose target sits in another folder, including a dangling link, where CheckWritable judges the link's own folder rather than the target's.

Rather than teach CheckWritable to resolve link chains, which would duplicate logic that can drift, I want the loop over VecOutputs in Prepare to run the same checks the safe replace uses. That code probably needs to expose them, and I still need to confirm how. CheckWritable and the <cerrno> include then go. Standard streams stay skipped. Tests should use two outputs where the second is each of those cases, and assert that the run fails and the first output is left unchanged.